The backward Kalman pass spends avoidable work in its triangularisations. Every time it factors one of its stacked arrays, the sorted triangularisation recomputes the length of every row and then copies the rows into sorted order. That includes identity rows, whose length is always 1, and the rows of Qh' and Rc, which never change between steps. This happens in the joint update, in absorbing a frame, and in the recursion step. I want these arrays built in sorted row order from the start, with the results unchanged from today's.

Today each array is assembled block by block and handed to `triangularization_.run`. That call measures every row over the first `cols` entries with `scaledLength`, insertion-sorts an index, and copies the rows into place if they are out of order. In `jointUpdate` I already have one shortcut: when every row of H is at least length 1, the identity rows stay in place and only H's n rows are sorted. Otherwise all 3n rows are measured and sorted. `absorbFrame` sorts the identity-over-(Z Qh)' array and then the stacked [T^-T Z A ; Rc] array. `step` sorts [ (A B)' B' ; Qh' 0 ]. In every case I know most row lengths in advance, yet each one is measured again.

My fix is to keep each block's lengths and their decreasing order, and merge the blocks while writing the rows, so the array arrives sorted. After that the plain column triangularisation can run on it. For that I will pull the insertion sort out of `SortedTriangularization::run` into a free `decreasingOrder`, and give the class a `runInOrder` that only triangularises. `run` will keep its behaviour by calling `decreasingOrder` on the range and adding back `begin` to the indices. I compute the fixed orders once in the constructor: identity rows at length 1 in their natural order, the rows of Qh' (column i of Qh, read through `outerStride`), and the rows of Rc for the two-filter case. Per step, only H, (Z Qh)', [T^-T Z A, T^-T] and (A B)' need measuring, and each has only n rows.

The merge has to reproduce exactly what a stable sort of the two blocks stacked first-over-second would give. Otherwise the Householder sequence, and so the floating-point results, would shift. So a row from the second block goes ahead only of strictly shorter rows from the first. In `jointUpdate`, H is first: H rows of length exactly 1 stay ahead of the identity, as the old `identityLast` test intended. In the noise array the identity is first, so only rows of (Z Qh)' longer than 1 precede it. Ties inside a block keep their given order, because `decreasingOrder` is stable.

Some rows need care while they are placed. An Rc row in the means case must carry its own identity entry at column 2n + i, where i is its original index, not its sorted position. The top rows of the stacked array get zeros in the last k columns. Since the triangular solve now runs on a separate `top_` before the merge, I need new members: `top_`, `noiseRows_`, `abT_`, and the length and order vectors. `H_` is now written every step rather than copied only with the means, so I still need to check that it is sized n by 2n in every mode. Later code that reads `H_` for G still gets H in its original row order, which is what it expects.

I considered keeping `run` and passing it precomputed lengths. That would still pay for the copy into sorted order, while building rows in place avoids both the measuring and the copy. I also considered just extending the `identityLast` trick to the other arrays. It only helps when one block happens to sit on the right side of the other.

A test should compare the outputs against the old all-rows sorted path, ideally exactly, since the row order should be identical. It should cover H rows on both sides of length 1, including rows of exactly 1, with and without means, both two-filter and recursion forms, and k both smaller and larger than n. It should also check `decreasingOrder` on its own for stability, and check that `run` with a nonzero `begin` still leaves the rows outside the range untouched.